Adding a new product line to a sale costs at least two separate trips to the database: the tax rows for the line go into Tmp_OperTax_Det as soon as the taxes are computed, and the invoice line goes into Tmp_Invoice_Det afterwards. On a server connection each trip adds delay while the cashier waits. A new line's tax rows should be written together with the line itself, in one go. Lines merged into an existing line, and every other caller of the tax routines, should behave exactly as they do now.

Today `Taxes::ApplicateTaxGroup` computes the tax rows for the group, builds one multi-row INSERT into Tmp_OperTax_Det, and runs it at once through `m_ctx.db().exec`. `ValoriseStockIssueLine` calls it as part of valuing the line. Later, `SaleCore::recordLine` hands the line to `StockMovements::SaveSaleDetToTmptable`, which runs its own conditional INSERT into Tmp_Invoice_Det and treats zero rows written as "product already exists". So the taxes and the line are separate statements with separate trips, even though they belong together.

I want the tax function to be able to return its statement instead of running it. I will add an optional output vector of `Db::Change` to both `ApplicateTaxGroup` and `ValoriseStockIssueLine`, defaulting to nullptr. When it is given, the built SQL and binds are appended. When it is not, the statement runs as before. That keeps every existing caller unchanged. I prefer this to moving the tax INSERT into `SaveSaleDetToTmptable`: the rates, rounding and row building stay where they are, and the save routine only needs to accept extra changes to send alongside its own. Then it can run them with `execTogether` and read the line's count from the last result. The tax statement goes first, so the line's refusal check has to look at the last count, not the first.

Some cases need care. If a step of the tax computation throws, the guarded lambda exits before anything is appended, so the failure path still writes nothing new and returns false. The merged-line path in `recordLine` first deletes the product's tax rows and then updates an existing line through `ReplaceSaleDetInTmptable`. That path does not go through the save, so it must keep the direct write and pass nullptr. How `execTogether` treats the tax rows when the line insert writes nothing still needs a look. The header comment on `ApplicateTaxGroup` about rows left written also needs to describe the new mode.

Tests should check three things. With a collecting vector, valuing a line leaves Tmp_OperTax_Det untouched and yields one change holding all of the group's rows. Saving a new line then writes both the line and its taxes. The merged-line path and default callers still write taxes immediately, with the same totals and return values.